When the calculator view starts at a zoom other than 1.0, it draws its two key faces twice. It draws them once at scale 1.0 while it is being constructed, and again at the real device scale on the first paint. The same waste happens whenever the keyboard-key captions change before anything is painted. The faces should be drawn only when they are about to be painted, and only once per real change.

Right now the CTabrixView constructor calls PrepareFaces(1.0) eagerly. SetKeyMap and SetShowKeyboardKeys call PrepareFaces(m_faceScale, true) at once, even though update() follows and painting will probably ask for the faces at the real device scale anyway. If the window opens zoomed, the 1.0 faces are thrown away. A caption change that comes before the first paint also redraws at a stale scale that is still 1.0. The force parameter only exists so these setters can get past the scale comparison.

I'll make the redraw lazy. A member flag, m_facesStale, starts true so that the first paint always draws. The setters only set it: SetShowKeyboardKeys sets it whenever the setting actually changes, and SetKeyMap sets it only if keys are being shown. PrepareFaces loses the force parameter. It returns early only when the faces are not stale and the scale is fuzzy-equal, and otherwise it clears the flag and draws. I'll drop the constructor call and fix the header declaration and its comment to match.

This relies on the paint path calling PrepareFaces with the device scale before it uses m_bmpFace or m_bmpPressed. I still need to check that, along with any other reader of those images, such as hit testing or size hints, that might run before the first paint. Tests should pin down that a zoomed start draws the faces once. They should also check that toggling the key display or changing the key map before the first paint leads to one draw with the right captions, and that a key map change while keys are hidden causes no redraw.